The emulated system has no notion of an ANSI code page. File names reach the host as raw bytes, so an ANSI call's name with accented characters does not match the host's UTF-8 names. The wide (W) file and window calls cannot reach host names at all. ANSI names should be read through the system's code page, wide names should reach the host's UTF-8 names directly, and both should round-trip the way they do on Windows.

Today the path resolution takes the const char* of an ANSI call and treats its bytes as the host name. The same goes for the current directory path that Resolve splices into relative paths. Any byte above 0x7F is passed through unchanged, which is wrong for a UTF-8 host. There is no wide entry point, so something like FindFirstFileW or SetWindowTextW has nothing to resolve against. I'll declare a set of conversions in this internal header, for ANSI↔UTF-16, UTF-16↔host UTF-8 and ANSI↔host, and implement them in a new code page file. Code page 1252 gets modelled exactly. Other pages map each high byte, or each double-byte pair, to plane-15 private-use code points, so those names keep their bytes and still round-trip. I'll also add wide variants NativeHostPathW and NativeHostFolderAndNameW.

The path code should convert once at the edge, ANSI through the page and wide as it is, and then resolve on UTF-8 strings. That avoids duplicating Resolve per character type. NativeHasWideCalls lets systems whose wide calls are stubs fail with ERROR_CALL_NOT_IMPLEMENTED. Tests should pin down the 1252 bytes 0x80–0x9F, including the five undefined ones mapping to C1 controls. They should also cover opaque bytes surviving a round trip, best fit turning fullwidth ASCII into plain ASCII, lone surrogates, and an ANSI WM_SETTEXT clearing text set earlier by SetWindowTextW.